The main window cannot yet run an import or a comparison of the input records against the database. It also lacks several commands: refreshing the database tree, connection info, running a query, deleting from a table, adding a primary key, and clearing or automatically mapping nodes. These should all work from the frame. Before a run, the user should be warned about columns too short for their input and stopped on duplicate mappings. While a run holds its transaction, the window should refuse other commands. The run's questions and messages must be replaceable, so that tests can drive whole runs against a real database without blocking on boxes.

The frame's class declaration already groups its members into sections: the database tree and its commands, runs, mapping, and the properties grid. Each section has matching private state blocks. The database-tree and run sections are empty, and so is the run state block. The mapping section holds only the virtual-column, master-column and data-sample handlers. Nothing lets the frame rebuild the database tree, look up tables and columns in it, map nodes automatically, or run an import. The run logic has to live on the frame because it walks the input tree, reads node data and uses the database tree items.

I mean to declare these members on the frame itself, not in a separate controller. The new run source can then reach `inputTree`, `getNodeData` and the tree lookups directly, and tests can call `runImport`, `loadDatabaseTree` and `mapNodesAutomatically` on a frame they construct. `runImport` takes the options dialog by reference and does not create it. A test can set the radio buttons and checkboxes on a dialog it never shows. The commit question can also be skipped with `commitWithoutAsking`. `loadDatabaseTree` can take a list of known columns captured before a statement. It then returns the name of the table or column that statement created, so the query command can select it afterwards. With a null list it just rebuilds.

Every question and message of a run goes through a `RunDialogs` object owned by the frame. `getRunDialogs` creates the box-showing default lazily, and `setRunDialogs` lets a test install a scripted one. The member is a `unique_ptr`, so `RunDialogs` has to be complete wherever the frame is destroyed. Including its header is simpler than moving the destructor out of line. The other new parameter types (the options dialog, the processor factory, the record processor and `TableColumn`) are only referenced or pointed to, so forward declarations are enough. I also need `<memory>` and `<vector>`.

A `running` flag with `isRunning` records that a run is under way. The run code sets it through a guard that also disables the frame and re-enables it only if it was enabled before. That way a second run, an edit of the trees or a close cannot touch nodes and a transaction that are in use. Several lookups have edge cases to respect. `findTableItem` must return a null item when the tree has no root. `checkMappings` only lets sibling value nodes compete for a column, and nested record nodes name tables, not columns. After showing the duplicate box it throws `FRError`, so the run never starts. `mapTableNode` writes the node's own name back into `tableName` when it is empty, and returns a null item when there is no such table.

Beside the declarations, `DatabaseConnection` gets `executeStatement` for SQL already in the connection's bytes, with `executeSql` delegating to it. This is probably for the query and delete commands. The new handlers still need wiring into the event table and menus, which I still need to check.

Tests should pin down a few things. An import commits or rolls back according to the scripted answer, and a stop or a failure leaves no partial rows. A comparison fills its result stores for identical, different, not-in-database and missing-from-input records as selected. Two value nodes mapped to one column abort the run with the duplicate message. Columns shorter than their input are listed as `TABLE.COLUMN` lines. While running, the frame reports that it is running and refuses commands.